The helpers that build a scene from its five points and reset a search before a new run belong to the command-line report code. The search tests keep their own copy of the scene builder. These helpers should be shared by the whole program, and the code should live in a project namespace.

Right now this file defines two helpers. makeScene copies SCENE_POINT_COUNT points from a Point2 array into defaultScene() and sets boxBounds. resetSearch only moves bestPoint back to the origin. The header declares both, next to the report options. The batch loop calls makeScene(parsed.points, ...), while the search tests build scenes with their own sceneWith. Scene construction belongs with Scene, and it should take the ten numbers X0, Y0, ..., QX, QY that parsing yields. Resetting belongs with SearchState in the search header, as an inline function. There it can also set bestRow to NO_ROW, so a reset state matches the program's first frame. The comment should say why only those fields need clearing: a search resets its queue, pool, figures and best distance itself.

With both helpers moved, I drop them and their declarations here. searchScene keeps calling resetSearch through the search header. I wrap this file and its header in namespace quillfen, matching the other headers. The batch runner switches to sceneFromNumbers(parsed.numbers, ...), and the tests move to the shared builder too. The tests should pin down three things: the point order the builder uses, that resetSearch clears both bestPoint and bestRow, and that running searchScene twice on one state gives the same report.